The diagnostic `fprintf` in the churn benchmark that reports a table growing at constant length is wrapped by hand. Its format string, arguments and line breaks don't match the project's formatting style, so a formatter pass would keep rewriting it. Bring this call into the standard layout without changing its output.

Inside `run`, when `grew_at` is still negative and `a.slots()` no longer equals `capacity`, the code records the step and the new slot count. It then prints a warning to stderr naming `Adapter::name`, the delta, the step count, the old and new capacity, and `a.size()`. The call works, but the format string starts on the same line as `std::fprintf(stderr,`, and the argument list is packed onto lines that split wherever they happened to. That is probably not what the project's formatter produces, so the block would keep showing up as noise in later changes.

I'll reflow only this call. `stderr` stays on the opening line, the two concatenated string pieces go on their own lines, and the arguments are laid out to fit the column limit. Tokens, argument order and the casts stay exactly as they are, so the message text and the values printed are unchanged. No behaviour changes, so no new test is needed beyond confirming it still compiles and the warning still reads the same.